The run-algorithm tests contain two near-identical tests, one checking that an erase run ignores a set program-timeout flag and one checking that a program run ignores a set erase-timeout flag. They differ only in which operation runs, which flag is preset, which flag a progress thread raises later, and the expected result. Maintaining two copies invites drift, and the shared intent is not stated anywhere. I want one test that covers both operations, states plainly that each run polls only its own flag, and reports clearly which operation failed.

Today `EraseRunIgnoresTheProgramFlag` and `ProgramRunIgnoresTheEraseFlag` each set `model.exits` to false, preset the other operation's flag, install a `WatchingClock` through a `ClockScope`, and start a progress thread. That thread waits for `clock.started`, yields 2000 times so the run keeps polling with the wrong flag set, then raises the run's own flag. Each test expects the matching timeout result from `RunAlgorithm`. Apart from the operation, the two flags and the result, the bodies are the same.

I want to fold them into one table-driven test with two cases. Each case holds the operation, a pointer to the other flag, a pointer to its own flag, and the expected result. A loop runs both cases inside a single test body. I prefer this over a value-parameterised suite: there are only two cases, and they need pointers to the global atomics, which a small local struct handles more simply than a param type with printers and names. `SCOPED_TRACE(c.operation)` tells me which case failed.

The main trap is that both cases share one fixture. The separate tests probably relied on fixture setup to clear the flags. In the loop, the erase case finishes with `bProgramTimeout` still true, and that would end the program case at once for the wrong reason. So each iteration clears both `bProgramTimeout` and `bEraseTimeout` before setting the other flag, and sets `model.exits` to false again. The clock and its scope are created inside the loop, so each run gets a fresh clock whose `started` begins false, and the progress thread is joined before the next iteration. The thread captures the case by reference, and that is fine because it is joined inside the same iteration.

The test keeps the original guarantee. With only the other operation's flag raised, the run must not stop. It must keep going until its own flag is set, and then return `RUN_ERASE_TIMEOUT` or `RUN_PROGRAM_TIMEOUT` as appropriate. A short comment above the test states that each run polls only its own flag.